The audio recorder only reports how long after start() its first buffer of audio arrived. Callers that need to line that moment up with their own timestamps cannot do so. The recorder should report when the first buffer arrived as a steady-clock moment, still empty until audio actually comes in.

Today start() restarts the m_sinceStart QElapsedTimer just before m_source->start(). The first call to consume() with non-empty bytes, unless the limit has already been reached, stores the elapsed nanoseconds in m_firstBufferDelay. That value only measures from start(). Any caller comparing it with an event recorded elsewhere would need to know exactly when start() ran. I could add a second getter for the start moment, but that keeps two clocks in play: QElapsedTimer here and whatever the caller uses. Storing std::chrono::steady_clock::now() in consume() as m_firstBufferAt gives one absolute point on a standard monotonic clock. It lets callers subtract whatever reference they hold. With that, the QElapsedTimer member, its include and the start() call go away.

Callers of firstBufferDelay() must switch to firstBufferAt() and do the subtraction themselves. I still need to check whether a second start() should clear the stored value. The old field was not cleared in the lines I'm touching either. A test should confirm three things. The value is empty before any audio. It is set by the first non-empty buffer only and is not overwritten later. Empty buffers and buffers after the limit leave it unset.